Talking to the print server through libcups is fragile under load. An answer whose body arrives more than a moment after it starts is treated as failed, even though the server is only slow. While a document piece is being sent, we also look at the job from a second connection. Because cupsd is single-threaded, that look is only answered once cupsd has given up on the piece and treated the document as ended. Each request should be allowed its full limit. A server that truly goes silent should still be recognised, and once it is, nothing in the same call should keep waiting.

Today every connection calls `httpSetTimeout` with a step of `KROK_S`, a quarter of a second. At each step `pri_cakani` checks whether `koniec_` has passed, and if so marks the shared silence flag. It also runs whatever hook was registered through `pri_kazdom_kroku`. `DokumentCups` registers `dozor_.skontroluj(true)` there, so the job is looked at while a piece of the document waits. The callbacks passed to `zacni` and `pokracuj` return nothing. Silence can therefore only be discovered through `pri_cakani`.

That step has two effects I do not want. libcups reads the body of an answer without calling back at all, and fails it after one step with no data. With a 0.25 s step, a loaded server that pauses mid-answer has its answer thrown away. The mid-piece look at the job is worse. cupsd reads a piece to its end and then waits for the rest, so a request on the watching connection is only served once cupsd has decided the document ended.

So the step becomes `LIMIT_CUPS` itself, and the hook and `KROK_S` go away. The job is still watched between pieces, just never during one. The header comments for the limit, the class and `zapis` need to say this.

A long step means silence inside a body read is no longer seen by `pri_cakani`. The callbacks therefore have to report success. One shared helper treats a failure that happens after `koniec_` as the server's silence. Each caller decides what success means: `cupsDoRequest` returning an answer, `cupsSendRequest` returning `HTTP_STATUS_CONTINUE`, or `cupsGetDests2` leaving a successful or not-found status.

After silence, libcups may reconnect and ask again within the same call. The reconnect would wait another whole step, now the full limit. So once `pri_cakani` finds the connection silent, it shortens that connection's timeout to a tiny value before returning 0.

An edge case is `poziadaj`. It must free the request only if it never reached `cupsDoRequest`, since that call takes ownership. A failing call now makes `zacni` return false, so that return value can no longer drive `ippDelete`. I will track whether the request was handed over instead.

The document side needs its connection owned by pointer. The `DokumentCups` object then only comes into being once Create-Job has produced an id. That also removes the old `dokonceny_` workaround for "no job to cancel".

Tests should pin down several things:
- A server that delays its answer or body well past a quarter second but within the limit succeeds.
- A server that stops mid-body beyond the limit marks the connection, and the connections sharing its silence, as silent.
- After silence, the rest of the libcups call returns promptly instead of waiting another limit.
- No job query is sent while a piece is in flight.
- `poziadaj` neither leaks nor double-frees its request on either path.